Today the selection can only be set by dragging the markers or pressing keys, and nothing shows exactly where it starts and ends. I want an Edit menu entry, "Select Range ...", that opens a dialog. In it I can type a start plus either an end or a length, as a time or as frame numbers. I also want the status bar to show the selection's start, end and length while a document is open. Precise edits need exact, visible boundaries.

At present the markers move only through the drag code and the selection keys such as extendSelectionToEnd, which call setFinishFrame and then markersMoved. No readout anywhere shows the frames that are selected. I plan to add a status label, StatusSelection, and a showSelection helper that UpdateControls calls on every state change, so the text keeps up with the markers. With no document it clears the label. Otherwise it formats start, end and end minus start with frameText in FrameUnit::Time. The end is clamped to frameCount and kept at least equal to start, so the length can never underflow, even if the finish marker sits past the data.

For the dialog I prefer a separate TSelectRangeForm to inline prompts. It takes the same clamped start and end, the sample rate and frameCount, and it gets the language's texts through applyLanguage. On accept, if range() yields a pair, I set both markers at once with setMarkerFrames and call markersMoved. Doing both together avoids ordering trouble when the new start lies beyond the old finish. An onSelectRangeShown hook lets a test drive the modal dialog. A test should check the status text, for example at 44 100 Hz that frames 44 100 to 88 200 read "00:00:01.000 - 00:00:02.000 (00:00:01.000)". It should check end and length input in both units, that a length rounds to the nearest frame, and that an end before the start leaves OK disabled and the markers unchanged. The Edit menu ordering test also needs the new caption.